File dialogs for data files always open in a default location, so users have to navigate back to their working folder every time they import or export. The dialogs should start in the folder of the last data file read or written, or in the user's home folder if there is none yet. Also, when saving, a name typed without an extension should get the extension of the selected file type instead of being saved with no extension.

CMainFrame::ChooseFiles passes an empty QString as the starting directory to every QFileDialog call. Qt then picks its own default, which ignores where the user last worked. In the save case it also returns whatever name was typed, so "results" is saved with no extension even when a specific type is selected. I want to seed the directory from doc_.CurrentDataFile(): its folder's absolute path when set, otherwise the home folder from doc_.services.shell.HomeFolder(), which means including the shell header. I skip this for filters mentioning "*.plm". Those are probably project files, and data-file history shouldn't steer them, so they keep the empty folder and Qt's default. The chooseFiles hook still short-circuits first, so tests that inject it don't touch the dialogs.

For the extension, I ask getSaveFileName for the selected filter and find the first "*." in it. I take the text up to ')' and trim it, then append it only when the path has no suffix and the extension holds no wildcard, so "(*.*)" adds nothing. A filter listing several patterns, such as "(*.csv *.txt)", would yield something like ".csv *.txt". That contains '*', so it is skipped rather than producing a broken name. The open and multi-select paths are unchanged apart from the starting folder. A test should check the appended extension, the wildcard skip, an existing suffix left alone, and the starting folder chosen both with and without a current data file.